The slow-motion button currently folds the chosen speed into its accessible name: "Ralenti : temps réel", then "Ralenti : 1/2 du temps réel", and so on. Its name should stay simply "Ralenti" while the speed moves into its description, ending "Vitesse choisie : … .". After each F7, a screen reader should still be told the new speed. The control stays recognisable by a fixed name, and the speed is heard where the hint already carries it.

Today `PacingControls::showSpeed` sets the accessible name of `ralenti_` to "Ralenti : " plus the speed. It also writes a description made of `ralentiHint()` followed by " Vitesse choisie : ", the speed and a full stop. So the speed appears in two places and the name keeps changing. I'm fixing the name to "Ralenti" and leaving the description to carry the speed. Qt should then raise DescriptionChanged rather than NameChanged when F7 is pressed, which needs confirming.

The screen-reader event test records, for each event, the object, the type, the name and the value text. It checks `namesTold` for the F7 announcement, and that check breaks once the name is fixed. I'm adding the Description text to `Heard`, filled in `listen` when an interface exists. The test then looks for a DescriptionChanged event on `ralenti()` whose description ends with "Vitesse choisie : 1/2 du temps réel.". Matching with endsWith keeps it independent of the hint wording in front. In the program-access test, the name is "Ralenti" before the first click, and the description ends with the right speed before the clicks and after the first and third clicks.